The ADRG and ADRI header handling is written twice. There are separate init, read-headers and release entry points for each product, and they differ only in small ways. Code that serves both products, such as the browse path, has to keep its own private product enum and switch between the two families of calls at every step. That duplication invites drift between the products.

I want one product-aware way to initialise a header set, read its headers and release them. ADRG callers should keep their existing entry points and behaviour. ADRI should still skip source files entirely.

Today this file has a private `set_init` taking an `arc_set&` and a private `release` taking a `free_sources` bool. Public wrappers sit on top of these: `adrg_set_init`/`adri_set_init` and `adrg_release_headers`/`adri_release_headers`, the latter passing true or false. Reading is worse. `adrg_read_headers` and `adri_read_headers` are two near-identical bodies. Both initialise, read the THF and report "Error on read of THF" if `thf_loaded` is not 1, then read the GEN the same way. Only the ADRG one goes on to `adrg_read_sou` with its `sources` handling.

The product distinction already lives at the call sites. The browse code declares its own `enum arc_product { ADRG, ADRI }` and branches on it for every call. Another module carries an identical private enum. The real difference between the products is small: file name case, ADRI possibly lacking a GEN file, and ADRG's source files. So the natural seam is a product value passed into one set of family routines.

I will put a shared `arc_product` enum (`ARC_ADRG`, `ARC_ADRI`) in the header and have the core routines here take `arc_set *` plus the product. `arc_set_init` needs no product at all. `arc_read_headers` initialises and calls product-aware THF and GEN readers (`arc_read_thf`, `arc_read_gen`), which still need to exist or be checked with that signature. It returns 1 right after GEN for ADRI, so the `sources` argument is never read there. Otherwise it calls `adrg_read_sou` through a `static_cast` to `adrg_set *`. That cast is sound because `adrg_set` only derives from `arc_set` with no fields of its own. `arc_release_headers` replaces the bool with the product and frees SOU lists only for `ARC_ADRG`. The ADRG names stay as thin forwarders so existing ADRG callers do not change. The ADRI names and the `adri_set` type leave this file and the shared header; the header comment points to adri/adri.h for them, so they should be declared and forwarded there.

I considered keeping a template `browse_step`-style approach, or keeping the bool. A runtime enum is simpler. It gives one compiled body, matches how the callers already think, and lets the browse code pass the product straight through instead of casting to two set types.

Several behaviours must survive unchanged. Release still resets `sou_read` to 0 on every GEN record for both products; only the `sou_free` call is conditional. The THF/GEN error messages are still suppressed when the respective `*_loaded` flag is 1. The sequence of `iProcessEvents` calls and the "Error on release of …" messages stay identical. I also need to confirm that `arc_set_init` still leaves `cdf_list` null and copies `home_spec` into both THF specs.

Outside this file, the header needs the new declarations, and `adrg_set_init`/`adrg_read_headers` are kept. The browse and QAL modules drop their private enums and call the family functions. Any remaining callers of `adri_set_init`, `adri_read_headers` or `adri_release_headers` need a look, so they build against the ADRI header.

Tests should cover four cases. ADRG header reading with `ARC_SOU_REQUIRED` and `ARC_SOU_OPTIONAL` should give the same results as before. Reading ADRI headers should never attempt a source read, whatever `sources` holds. ADRI release must not call `sou_free` but must still clear `sou_read`. A THF or GEN failure should return 0 with the same messages for both products.